Running `kzmta bayes clear` wipes the whole token store right away, with no question asked. The store may be shared by several servers, so a mistyped command throws away everyone's learning. Clearing should first show what would be lost and ask the administrator to confirm. Scripts without a terminal should get an error unless they pass `--yes`.

Today ClearStore opens the store, takes its stats, calls store->clear() and then prints what was forgotten. Nothing stands between the command and the loss, and the store can be shared (Redis), so every server sharing it forgets together. I want ClearStore to take a confirmed flag, filled from a new --yes option on the clear subcommand. The stats text ("N spam and M ham messages, T tokens") should be built once, so the prompt and the final message say the same thing. When the call is not confirmed and stdin is not a terminal, I throw an error that names the location and the counts and says --yes is needed. I don't read a line from a pipe, because that would let something like `echo yes |` pass for a human. On a terminal I print the prompt, flush stdout, read one line and strip a trailing \r. I accept "yes" or the store's location, anything else prints "Nothing was cleared" and returns 1. Taking the location as an answer makes the confirmation name the right store.

The header comment and the CLI wiring need updating too. The tests should check four things. A plain `clear` without a terminal fails and mentions --yes. Typing "y" on a pseudo-terminal leaves the scores unchanged. Typing the store URL clears it and the prompt shows the counts. `clear --yes` succeeds without a terminal.